When a pH log contains calibration lines partway through (the probes were recalibrated during the run), Compute still applies one calibration to every record. That calibration is the file's last slopes and offsets, or whatever the fields hold. Records logged before the recalibration therefore come out with the wrong pH. Each stretch of records should be computed with the calibration that was in force when it was logged. The window should show the current record's calibration and let it be edited, and batch export should honour this as well. Without it, the readings from long deployments with mid-run recalibration cannot be trusted.

Today the workbench holds a single `m_calibration`. `open` fills it through `takeFileCalibration(m_dataSet, m_calibration)`, which reads `pH1_Slope()`, `pH2_Slope()` and the offsets straight off the data set. Those values are whatever the file said last. `calibration()` returns that one object, `validateInputs` writes the fields' texts into it, and `computePH` applies it to every row. The batch side does the same thing. Its `Layout` carries a calibration and compares it in `operator==`, so a calibration line appearing later in the log makes the export read the whole file a second time and compute everything with the final values. That is the root cause: the model has nowhere to hold more than one calibration. The data set now reports `calibrationSegments()`, a vector of `FileCalibration` with `firstRow`, `line`, `slope` and `offset`, and I need to mirror that list.

I am replacing `m_calibration` with a vector of `CalibrationSegment`. Each entry holds a first row, a calibration, an origin and a log line, plus an `m_shown` index. The vector always has at least one element, so `calibration()` keeps its signature and returns the shown segment's calibration. That keeps the window's field-filling code, `validateInputs`, and callers like the constructor working with almost no change.

I considered an alternative: keep one editable calibration and look up the file's per-segment slopes only inside `computePH`. I rejected it because user edits would then have nowhere per-segment to live. The origin enum (header, log line, edit, buffer calibration) exists so that `takeSegments` can refresh log-derived segments on a followed file without clobbering a segment the user edited or fitted. `originText` gives the window something like "line 12" to display.

`takeFileCalibration` changes to take a single `FileCalibration`, so both the workbench and the export's `spans` can call it per segment. `takeSegments(from)` resizes to the data set's count. A new segment starts as a copy of the shown calibration, so corr and thermistor values come from the fields. The firstRow of every segment is updated. From `from` onward, each segment takes the log's slope and offset unless it is Edit or BufferCalibration, and segments before `from` keep their calibration.

There are several edge cases. A log with no calibration lines stays at one segment. While following a log, the last segment may start at a row that does not exist yet, so `segmentOf` must handle a row beyond the end. `FollowStep` gains a `segments` count so the window knows when an appended line started a new segment. `open` must reset to a single segment before taking segments, so a previous file's edits do not leak into the next one. `applyToAllSegments` is needed for a user who wants one calibration everywhere, and `setSegmentCalibration` for the per-segment case. Both mark compute as needed.

Elsewhere, `computePH` should go through `spans()`. The export drops calibration from `Layout` and gains a `--segment` option with a `noSegment` failure. `applyCalibrationOptions` now takes the workbench and can report an error. A points-file fit is applied to the chosen segments only, and only for the probes it fitted. `plotCaption` describes the shown calibration.

The tests should pin down the following. First, with a header calibration and one later line, rows before the line's next record get the header slope and rows from it on get the line's. Second, editing segment 0 and then following an appended line keeps the edit while the new segment takes the log's values. Third, `validateInputs` only affects the shown segment. Fourth, a one-segment log behaves exactly as before. Fifth, the export with `--segment` out of range fails rather than writing output.